Two problems in the mixer class. First, device and recording-line names can come out truncated: the product name and the list-item names are copied from fixed-size fields in the caps and list-text records, and those fields can cut a long name short. Users should see the whole name.

Second, the mixer always writes its two recordingLines notices ("no mixer, try MUX" and "No recording lines found. Exiting.") to standard error. That is right for the recorder. For the command-line devices command, whose output scripts read, it only adds noise. There the notices should be silent unless a developer asks for them.

Today selectDevice fills caps_ with mixerGetDevCapsA, and deviceName rebuilds a string from caps_.szPname, bounded by strnlen on the field size. In recordingLines, the textOf lambda does the same with each item's szName. Both fields are fixed arrays, so any longer name is clipped. I want the class to keep the whole product name in a new member, name_, read along with the caps. A single readCaps helper will serve both selectDevice and the lazy path in deviceName. It asks mixerGetProductNameA for the full name and falls back to szPname only when the caps read or that call fails. Item names come from mixerGetListTextsA. If that fails, or it returns a different count from the list-text records, I fall back to the clipped szName values, so the line ids taken from dwParam1 still pair with the right names. The struct comment and the deviceName comment should say "whole".

Both notices are hard-coded fputs calls to stderr. I don't want a boolean "quiet" flag. Instead the class holds a FILE* that defaults to stderr, so the recorder keeps its current behaviour without any change. Null means nowhere. A small private notice() checks for null before writing. The devices command then sets stderr only when TraceEnabled("mixer") is on, and null otherwise. That keeps the notices reachable through the developer trace.

Tests should check three things. Running the devices command with no trace must leave standard error empty while its standard output stays exactly as before. The recorder's default must still print to stderr. Names longer than the caps fields should come back whole where the backend supports it. The test helpers that run commands probably move into shared support code, which still needs a look.